Under a steady stream of MQTT messages, the network thread wakes the delivery thread for every single message. Each wake costs both threads a system call and a context switch, so throughput drops and CPU use climbs exactly when traffic is heavy. Messages that arrive in quick succession should be handed over in batches. A message that arrives after a quiet spell should still be delivered promptly.

Today on_message copies the message into the ring slot and bumps count_. Then, if taker_waiting_ is set, it calls has_items_.notify_one(). In take, the delivery thread blocks on has_items_ whenever count_ is zero. In a burst, the taker typically empties the ring, goes back to waiting, and gets notified again by the very next message. Every message then costs a notify and a wakeup. Enlarging the ring would not help, because the ring is rarely full. The cost is in the handoff itself.

My plan is to track arrival spacing in on_message. If the gap since last_arrival_ is under kDoze, I mark the stream as fast_. While fast_ holds and the taker is not asleep_, the network thread skips the notify until count_ reaches kWakeAt. Meanwhile the taker does a timed wait of kDoze instead of an untimed one. If that doze ends with nothing gathered, the taker sets asleep_ and falls back to a plain wait. In that state every arrival notifies it, so a lone message after a gap is not stuck. Slow arrivals clear fast_ and notify right away.

Leaving take resets both taker_waiting_ and asleep_. A stop request must still break the doze, which is why the predicate checks stopping_. The new constants go in the header beside kCapacity, and the new members beside taker_waiting_.

Tests should pin down three things: a single message after idle is delivered without delay, a burst arrives in batches, and a stop request during a doze returns 0.